Repainting a changed part of the drawing is slower than it needs to be. Any text whose area touches the change is repainted even when its glyphs fall elsewhere. The text pen is set again for every text. The operation index is rebuilt from scratch on each repaint. Incremental repaints should redo only what they must.

Today the canvas finds the operations to repaint by their reach, the rect that ReachOf gives. For a text that rect is the whole text area, blanks and line spacing included, so a small change near a label pulls the label into the repaint. I want a narrower test for texts. I will add InkOf(DrawText), which gives where the glyphs may fall, and PixelShape::Meets(QRect), which says whether some pixel of a shape lies in a box. The index then checks reach first and computes ink lazily, only for texts that pass. The text cache keeps the ink rect with each entry and remembers its last lookup, because the view asks for the same text twice in a row.

The app-font check moves out of Get into the OpPainter constructor. Otherwise Get would pay the QFont comparison on every call. The last-entry pointer must also be dropped when the fonts are cleared, or it would dangle.

OpPainter remembers the last text pen and skips setPen when the colour repeats. Every non-text setPen resets that memory, and that includes the outline box. The filled box uses fillRect, which I expect leaves the pen alone, so it does not reset it. The index becomes a member that is rebuilt in place. DrawingCanvas therefore needs an out-of-line destructor and becomes non-copyable.

Tests should pin down these cases:
- A change inside a text's area but away from its glyphs leaves the text unpainted.
- Text colours alternate correctly around lines and other ops.
- Texts are laid out again after the application font changes.